Building the export data today leaves callers to open the database, show the busy window and run the exporters themselves. They also learn only which files came out empty, never which files were written. Building should be one call that reports success and records the written files in order.

Right now TDM exposes ExportAll as the busy window's job. It runs the 23 exporters in fixed order, stops at the first exception and sets Failed and FailReason. Whoever drives it has to set OutputFolder, open adoCon, show the progress window and hide it again. Besides Failed and FailReason, the only record of the outcome is EmptyFiles. I want a single BuildData(ConnStr, Folder). It clears EmptyFiles and the new written list, sets OutputFolder, reopens adoCon with the given connection string, then runs ExportAll under RunWithProgress. It returns !Failed. A connection failure should still raise rather than become a false result.

Edge cases: if ShowProgress fails, nothing is exported, and that must count as false, not success. HideProgress has to run on both the normal path and the exception path. I'll record each file name in SaveDocument, since every written file goes through it. ExportAll should also clear the list so repeated runs don't accumulate. The list needs creating in DataModuleCreate and releasing in DataModuleDestroy. Tests should check that the written order matches the exporter order, that the result is false on an exporter failure, and that the progress window is always hidden.